The same ASCII case-insensitive comparison is written out separately in the skin loader, the control table, playlist parsing, deck text, track names and the deck. The copies differ slightly: some use locale-dependent folding and some fold only ASCII. The skin loader should share one consistent behaviour with the rest.

In the skin loader, `equalsIgnoringCase` checks that the lengths match and then compares each pair of bytes through `std::tolower` on unsigned char. That folding follows the current C locale. The playlist code's `lowerAscii`, by contrast, folds only 'A' to 'Z'. A skin keyword could therefore match differently from a playlist keyword. Under a non-C locale, bytes above 0x7F could also fold in ways nobody intends. Rather than patch each copy to agree, I want one shared ASCII-only header, core/AsciiCase.h. The skin file includes it and drops its own copy. The existing callers keep the name `equalsIgnoringCase` and the same argument order, so they should resolve to the shared function unchanged.

I still need to check that this file has no other use of `std::equal` or `std::tolower` before I trim any includes. A test should pin down a few cases. Keywords that differ only in case match. Strings of different lengths never match. A byte at or above 0x80 is compared as it is, not folded.